Right now the Modbus link can decide the line has gone quiet and put a new request on it. Bytes may still be waiting in the comm port's buffer or in the OS driver at that moment. This happens when the event loop is busy and no receive event has fired yet. A late reply or an echo then collides with the next frame. The link also needs a way to tell when the port has been reopened, since a reopened line may be a different adapter or the same one set up differently.

CMSComm only knows what onReadyRead has copied into m_in. So when the port is open, GetInBufferCount misses what QSerialPort holds in bytesAvailable. It also misses what the kernel holds that no readyRead has reported. The link's sending code checks the quiet time and wants to send only when nothing is pending, so it needs a count that includes all three sources. I'll add a BytesWaiting query for that. When the port is closed it returns just m_in.size(). When open, it adds bytesAvailable, and on Unix it also adds the FIONREAD count taken on the port handle. If the ioctl fails, it adds nothing and the rest of the count stands. On other platforms only the Qt-level count is available, and I accept that.

I'm also adding an open counter that is incremented in SetPortOpen only on a successful open, after the buffers are cleared. Callers can then see that the line was reopened. Tests should cover two things. A send must be deferred while unread bytes sit in the OS buffer, for example an adapter that echoes its own frame, as the simulated drive's echo mode now does. And OpenCount must increase once per successful open and not on close.